The zrva32 command line can add, set, list and remove project files, but it cannot do the editing the workbench offers. There is no way to reorder the file list, to move an entry up or down, to create or change an object with the same validation, or to print an object's preview script. Scripts and tests need these operations without the GUI. They should be exposed as project commands that refuse bad input with clear messages and leave the project file unchanged.

Today projectCommand accepts a fixed list of names in kCommands: new, show, list, save, set, add, remove, relocate, import-vb, import-components, script and build. It dispatches each one to its handler, and whatever is left falls through to importComponentsCommand. I'll add "files", "move", "object" and "preview" to that list and give each its own branch ahead of the final else. Otherwise a new name would either be rejected as unknown or land silently in the import-components path. The handlers take a Session and the args, like scriptCommand and buildCommand, and get declared next to those. The existing refusal path already leaves the file as it was, so the new commands get that for free.

The new handlers will live in another source file, and they need this file's ansiArg and indexArg. Indexes like "file 3" must be checked and reported the same way here and there. Both helpers currently sit inside the anonymous namespace, so I'll move them above it and declare them in the shared header. kSettingsInstall stays internal. A test should pin several things down. Reordering keeps a known file's properties even when its name is given in different case. Moving the first entry up is a no-op. An out-of-range index fails with status 1, and a bad direction is a usage error with status 2. For objects, a duplicate or empty name is refused and an unknown type is named in the error. The object's file takes the extension of its type. Preview prints the script.